The sources now live in per-area folders (core, frame, dialogs, ui, tests, fuzz), but the includes still name bare headers. That only compiles with every folder on the include path, and a reader cannot tell which area a header belongs to. Includes should name their area path from the project root.

Separately, the settings registry wrapper carries members that only tests use: a key-existence query and a writer for expandable strings. The wrapper should offer only what the program needs, and the tests should check the same facts through the remaining interface.

This management layer test includes ManagementLayer.h, Registry.h, FrameTestSupport.h and the rest by bare name. I am switching to root-relative paths such as "frame/ManagementLayer.h", "core/CodePage.h" and "tests/frame/FrameTestSupport.h", and the sibling test, fuzz and source files get the same treatment. Once every file uses these paths, the build probably needs only the root on the include path. Each file's include block stays sorted by its new path, after the file's own header where that comes first.

TRegistry::KeyExists has no caller outside tests, so I am dropping it, along with WriteExpandString. Here, FirstStartUsesDefaultsAndCreatesTheKeys checks that the main key and its AddWordList, SearchList and ReplaceList subkeys exist, and that List-C does not until LoadSettings runs. OpenKey(key, false) answers the same question without creating anything, so each check can use a temporary TRegistry().OpenKey(...). That also lets me drop the scoped block that held a named registry.

One thing to keep in mind is that OpenKey changes the current key. That is harmless with throwaway objects. In the registry test, though, the DeleteKey test reuses one object, so it needs a CloseKey before the final DeleteKey("A\\B"). Without WriteExpandString, the expandable-string read test has to seed a store file holding a hex(2) value. That test should pin ReadStringDef to the decoded text and GetDataType to ExpandString.